The renderer builds its table of six pointers into the separated-ink amount rows in three places: the second thread's half of a line, the two-thread render, and the single-line render entry point. Each place repeats the same loop with casts from int to size_t. The copies could drift apart, and the casts make them noisy to read. I want the pointer table to come from a single definition that all three call sites use. Rendering behaviour must stay exactly the same.

At present, second_part, render_in_two and vrelo_inks_render_line each declare a std::array<int16_t*, 6>. Each then loops i from 0 to 6 and stores r->amounts[i].data() in it, with a static_cast<size_t> on every index. The results are identical: second_part and render_in_two pass the array to separation->separate for their halves of the width, and vrelo_inks_render_line uses it to fill r->in by the kAmount indices. Nothing is wrong in what they compute. The problem is duplication. If the amount rows change shape, all three copies must change together, and a miss would only show up as wrong ink.

I plan to add one small helper next to open_profiles that takes the VreloInks pointer and returns the filled array. Its loop runs over amounts.size() with a size_t index, so the casts go away and the literal 6 appears only in the array types. I considered keeping the array as a member that is filled once. But the data() pointers depend on the vectors staying where they are, and recomputing them on each line is cheap and keeps today's behaviour. Returning by value means each caller can hold the result as const, which also documents that none of them reassigns the pointers. The second thread calls the helper on its own. That is fine because the helper only reads r->amounts, as the inline loop in second_part already does.

Edge cases: the helper reads exactly the first six entries of r->amounts, just as the old loops did, so the assumption that there are six is unchanged. A test should render a few lines through both the single-thread and two-thread paths, and check that the output matches line for line what it was before.